When several connections close at once and their peers have stopped reading, finishing the closes can take the grace time once per stuck peer, or longer. Each connection should get only its own close deadline for flushing pending output, so the whole close stays bounded.

Right now FinishCloses walks Closing and, for each socket, keeps calling waitForBytesWritten with `left` as long as bytes remain and the previous wait succeeded. Nothing in that loop reduces `left`. So every stuck peer gets the full amount, and they add up across connections. A peer that drains a trickle just often enough to make each wait succeed can keep one iteration going again and again with the same budget. The cause is that the wait is measured against a fixed amount instead of a point in time.

Each TClosing already carries an Until deadline, so I would bound the flush by c.Until.remainingTime(). I check it each time round and pass it as the wait. Time spent on one socket is then counted against the deadlines, not given fresh to the next one. If the deadline has already passed, the loop never starts, and the readAll and descriptor handling after it still run. I'd still check whether `left` is needed anywhere else, and whether Until can ever be an infinite deadline: remainingTime would give a negative value, and this check would skip flushing. A test should close two or more connections whose peers never read, with data queued, and confirm the total time stays near the shared deadline instead of growing with the number of peers.